Several real-path test fixtures each carry their own copy of the code that gathers a station's log files from the data folder, oldest first. The copies have already drifted: one decodes the text differently. I want a single shared way to read these logs, so the fixtures stay consistent.

Today three fixtures read logs in almost the same way. Each lists the *.log files in the data folder's Log directory, sorted by name, and joins their contents. Two decode with fromLatin1 and one with fromUtf8. One returns std::string, the others QString. I'll put one inline free function in the shared real-path fixture header. It takes the data folder as a QString, because one fixture exposes folder() as a method and another has a plain folder member. A parameter serves both, where a base-class method would not. It returns QString, and the std::string caller converts with toStdString(). The header needs QDir and QFile, and the fixture that doesn't include it yet must do so.

The real behaviour change is that the former UTF-8 reader becomes Latin-1. For pure ASCII log text that makes no difference. I still need to check whether any of that fixture's assertions match non-ASCII text. No new test is needed. The existing tests that inspect logs must pass unchanged, which confirms the shared reader returns the same text.